Today every extraction route writes its text to the document's cache file on the user-interface thread at the document's moment, even with prefetch, so the window can stall on file work. The cache write should happen on a worker ahead of time. The window and the sequential search must still give identical lines, cache files and errors.

Each route is now a row in the table in extractor.cpp with two steps. "prepare" produces the text and is safe on a worker. "finish" runs on the user-interface thread and does everything the route does with the cache folder and the message queue. extractDocument is simply finish(prepare()). The problem is that finish bundles two kinds of work. The message pumping really does need the user-interface thread. Writing the cache file does not, yet it sits there too. I cannot just move finish to a worker, because the pumps would then run off the UI thread.

So I split finish. A new step writes the text to the cache file and runs on a worker. Each route then names the pumps it needs at the document's moment, some before the cache write and some after. The whole-route path keeps that order: prepare, pumps before, write, pumps after. The prefetch path does prepare and the write on a worker, and only the pumps at the moment. Keeping the order means a route that pumps before writing behaves as it does now. The rule that a component never writes the cache file by its name still holds and probably needs no change.

The table, extractDocument and the prefetch window code all have to change, and the header comment needs updating. A test should run each route both ways and check the lines, the cache file and the errors match.